Linking to the oscilloscope gives up too soon when the link starts partway through a second. An identification that arrives well inside the one-second wait is missed. The wait should be a full second from the query, whatever the clock reads.

The readEnds tests only start the link at a whole second, so they probably hide the fault. The link's deadline seems to be worked out from calendar seconds, so it ends at the next whole second rather than a full second after the query. Started 0.6 s into a second, it would lapse after 0.4 s. An answer 0.5 s in would then be treated as no instrument. I'll measure the wait as elapsed milliseconds from the moment TDS_Link sends the query, and keep the rest of the flow as it is.

The test starts the clock at 600 ms. At 500 ms it checks that nothing has been said and the engine is still running, then delivers "VIRTUAL,SCOPE". The success status should come exactly at the end of the wait: nothing after 499 more ms, and the success message on the last millisecond. That also pins the 1 s boundary exactly.